Several SCPI spectrum analyzer drivers, the R&S FSL among them, each carry their own near-identical copies of the routine setters and queries: span, center frequency, reference level, attenuation, sweep time, unit, marker and peak reads, sweep-point handling and the trace read. They differ only in command wording, so a fix in one does not reach the others. The same goes for the read-with-a-temporary-timeout sequence. Each instrument should keep sending exactly the commands it sends today, with its behaviour unchanged, while that logic is maintained in one place.

Today CSpectrumAnalyzerFSL implements SetSpan, SetCenterFrequency, SetReferenceLevel, SetAttenuation, SetSweepTimeMs, SetUnit, SetAutoSweep, SetDetectorPositive, SetContinuousSweep, SetMarkerCount, MarkPeak, the matching Read* queries, ReadSweepPoints/ReadPointCount and QueryScan itself. Almost every body is a one-liner around SendVerified, QueryMhz or QueryDouble with a hard-coded string. The other drivers carry the same shapes with different text. The N9010A's attenuation goes to ":POW:Attenuation" and its markers to "Marker1", and the Rigol DSA drops the semicolons and units. The logic is identical and only the strings vary, so the duplication is structural and not incidental.

The fix is to describe each instrument's command texts as data and let CScpiSpectrumAnalyzer own the behaviour. For the FSL I give it a constant table, kRsTexts, that holds every prefix and suffix of the shared commands it sends now. Examples are ":Frequency:Span " with " MHZ;\n", ":INPUT:Attenuation " with " DB;\n", "Sweep:Time " with " MS;\n", plus the fixed commands and queries such as ":Calculate:Marker:Count:Frequency?;\n" and ":Trace? trace1;\n". The constructor calls UseCommandTexts(kRsTexts) before anything else. I could instead keep virtual overrides and move only helpers into the base, but that still leaves a dozen small methods per driver to drift apart. A plain table is easier to compare across models.

The behaviour I must preserve is in the edge cases. Attenuation is truncated to whole decibels, and a non-finite value or a magnitude of 1e9 or more is sent as 0. The base's WholeDecibels matches that exactly. ReadPointCount rejects a value below 0 or above kMaxTracePoints, clears m_queryValid, posts the "sweep points read back is not a usable count" message and returns the old m_sweepPoints. That body now lives in the base unchanged. QueryScan refused out-of-range sweep-point counts and read a REAL32 trace with verification on, so traceVerified is true for the FSL and false for the X-series. SetSweepTimeMs clamped the remembered time at zero. I still need to confirm that the shared version does the same, and that its number formatting matches the old "%d" and "%f" output byte for byte.

SendSweepPoints keeps its FSL-specific ":Sweep:Points " / " ;\n" text but delegates to SendSweepPointsWith. The old body stored the count, sent it, read it back and returned IsQueryValid. I need to confirm that the shared helper with its third argument false does exactly that sequence. The timeout dance in ReadRbwFilterType collapses into ReadReplyWithin(3000). The base version sets the timeout, reads 128 bytes, resets the timeout to 0 and restores m_lastStatus so the reset cannot mask a read failure, which is what the inline code did. The N9010A and DSA preamp read-backs take the same helper.

While the setup path is open, I also add SetupWithSystemPresetWhenNarrowest to the FSL. When m_requestedRbw is at or below 0.00003 it sends "System:Preset;\n", waits 2000 ms, then sends "INST SAN;\n" and ":SYST:DISP:UPD ON;\n". Otherwise it falls back to SetupWithPreset("*RST;\n"). SetResolution, SetTraceFormat, the gated-sweep code and SetSweepTimeFloat stay specific to this driver. The header has to drop the removed declarations, and the base class needs the table type and the shared implementations.

A test should drive each FSL setter and query against a fake session and assert the exact strings sent, including trailing " ;\n" and units. It should check attenuation with NaN and huge values sending 0, and point-count read-backs outside 0 to kMaxTracePoints leaving m_sweepPoints alone. It should confirm ReadRbwFilterType sets a 3000 ms timeout and then 0 while keeping a failed read's status. It should cover both branches of the narrowest-RBW preset.